The entry window keeps its mode as the strings "1", "2" and "3" and compares them in many places: button enabling, saving, deleting, cancelling, loading a listed voucher, the amount click. A typo or a stray value compiles without complaint and quietly sends a save or button update down the wrong path. Only a header comment says what each string means. The mode should be a closed set with readable names: ready for a new voucher, a listed voucher loaded, a new voucher being entered. An invalid mode should then fail at compile time, and each check should read as what it means.

Right now m_mode is a QString. Every handler in the save and delete file compares it against QLatin1String("1"), "2" or "3", or assigns QStringLiteral. SaveBtnClick refuses an empty list unless the mode is "3". In mode "2" it checks the corrections for the chosen entry, and the `unchecked` lambda skips entries with faults. Its last branch warns in mode "1", calls pSaveQuery in "3" and pUpdateQuery in "2". pSaveQuery and DeleteBtnClick reset the mode to "1". The meaning of each digit lives only in a comment beside mode() and setMode(). Nothing stops a caller from passing "4" or an empty string. The member also has no initial value of its own, so it starts as an empty string and matches no mode until something sets it.

I'll add a scoped enum in the header, EntryMode with Ready, Loaded and New, and keep a note of the old digits for anyone who meets them written out elsewhere. I'll give m_mode the type EntryMode with a default of Ready, so the window has a defined mode from construction. I could keep strings behind named constants, but that would still let arbitrary text through setMode, and equality on QString is weaker than equality on an enum. An enum class also blocks implicit int conversion, so any missed call site shows up as a compile error instead of hiding.

Every comparison and assignment moves over one for one. That includes pEnabledBtn, CancelBtnClick, cbKubunChange, cbKubunExit, edDateExit, showGridVoucher, amountClick and the lambda inside FormCreate. mode() and setMode() switch to the enum, so any outside caller has to change too. That probably means the lookup or print side, and I still need to check those before I rely on the compiler alone. The same pass also moves includes from app/ and entry/ to ui/ and base/, and those paths need to line up with wherever the headers now live.

Behaviour should stay the same. A test should pin down the button states from pEnabledBtn in each of the three modes. It should also check that SaveBtnClick calls pSaveQuery in New, pUpdateQuery in Loaded, and only warns in Ready, and that the empty-list warning fires in Loaded and Ready but not in New. It should confirm that the default mode right after construction enables Insert and disables Save.